The way an existing lock file is opened to check whether another process still owns a folder of copies reads as if it might create the file, which is misleading. Make that check plainly open-only and easy to read, with exactly the same behaviour: no link following, no waiting.

Today `at_work` joins the owner's lock name onto the copies folder and calls the small helper `open_lock` with `O_RDONLY`. The helper adds `O_NOFOLLOW`, `O_NONBLOCK` and `O_CLOEXEC` and passes a mode of 0666. Without `O_CREAT`, that mode is ignored, yet it suggests the call can create a lock file. `at_work` is probably the helper's only remaining caller, which I still need to confirm across the project. If so, the indirection hides what the check really does. I prefer to write the `::open` call directly in `at_work` with the same four flags and no mode, and delete `open_lock`, rather than keep a one-use wrapper with a misleading argument.

The behaviour should stay identical. A missing file or a symlink makes `open` fail, and `at_work` returns false. If `flock` with `LOCK_EX | LOCK_NB` fails, another process holds the lock and the answer is true. Otherwise the stale lock is unlinked. A test should pin down those three cases: no lock file, a lock held by another descriptor, and a stale lock that ends up removed.